When a replacing run rewrites a file, it can silently overwrite edits that another program, such as an editor, made after the run read the file. The rewrite should refuse in that case, leave the other writer's version untouched, and report it so the run can go on. A rewrite should also survive a kill or power cut: afterwards the file must be either the old one or the new one in full, with the rename itself made durable. Temporary files left behind by an interrupted rewrite should be cleaned up later. Reading an oversized file should fail cleanly instead of using unbounded memory.

Today `ReadWholeFile` fills a `FileBuffer` with bytes and keeps nothing else about the file. `WriteFileAtomically` writes a temporary file in the same folder, gives it the old permissions and renames it over the target, or writes in place when the folder refuses. Nothing ties the write back to the read. If an editor saves between our read and our rename, its edit is lost without any sign.

I want the read to record what the file was, so the write can check it. I will add a `FileStamp` that holds the device, inode, size, and modification and change times in nanoseconds. An editor that writes in place changes the times and often the size. One that writes a new file and renames it changes the inode. `FileBuffer` will carry the stamp, and `WriteFileAtomically` takes an optional `const FileBuffer* readAs`. That way existing callers keep their behaviour through the default null, and a caller with a buffer opts in.

A stamp alone is not enough, because a change inside the file system's time resolution can leave the times equal. So `CheckUnchanged` compares the stamp of the resolved target and then re-reads the file block by block against the buffer's view. If either differs, it throws `FileChangedError`, derived from `std::runtime_error` so old catch sites still work. A distinct type lets the run report "changed, left as is" through a new `onNotWritten` callback and a `notWritten` list, instead of stopping. The in-place path needs the same check before it opens with `O_TRUNC`, so `WriteInPlace` now takes the target and `readAs`. The check happens just before replacing, which keeps the window as small as it can be.

For durability, the docs promise `O_TMPFILE` where available, with a named fallback of the form ".NAME.kwerda-XXXXXX" holding an `flock` while the rewrite runs. Data is `fsync`ed before the rename, and afterwards `SyncFolder` flushes the directory. A folder that cannot be flushed is ignored, since the rename is already done and the user can do nothing about it. I generate the suffix myself with `RandomSuffix` rather than using `mkstemp`. That way the name has a fixed form that `IsRewriteTemporaryName` can recognise later. `RemoveLeftoverTemporary` only deletes a regular file whose name matches, whose NAME still stands beside it, and whose lock is free, so it never removes a rewrite that is still running. The folder listing code still needs a look so that it calls it.

`ReadWholeFile` gets a `limit` defaulting to `SIZE_MAX`. A file announced larger than the limit, or one that grows past it while being read, gives EFBIG and keeps nothing. The run's skip reporting documents EFBIG over 2 GiB and EOVERFLOW when the search text would overflow 32-bit positions. That ties in with the `SearchTextSize` computation elsewhere.

Tests should cover several cases:
- A file modified between read and write, including a same-size edit inside one timestamp tick, throws `FileChangedError` and keeps the other content.
- A file replaced by rename is caught through the inode.
- A null or stampless buffer writes unconditionally.
- Links stay links.
- `IsRewriteTemporaryName` accepts exactly six alphanumerics and rejects an empty NAME.
- A locked temporary is not removed, while an unlocked orphan beside its file is removed.
- A read over the limit returns EFBIG.